GIF decoding needs defined behaviour when a pixel's colour index falls outside the image's colour table. Today such a file may decode to garbage or come out differently from other readers. Wanted: an out-of-range index is rejected with a clear error saying a pixel lies outside the colour table. The exception is when that index is the one the graphic control extension declares transparent; then the pixel loads as fully transparent. Ordinary indexes and transparent in-range indexes must keep decoding as before. This matters because broken or unusual GIFs should fail cleanly rather than produce undefined pixels.

Before changing anything I need to check what the GIF decoder does now when an LZW-decoded index is at or past the colour table size. With a two-entry table, index 3 has no entry. If the lookup is unchecked, that pixel comes from whatever follows the table. That is the problem to fix. The fix is a bounds check at the point where an index becomes a colour. The transparent index has to be tested first, because a transparent pixel never needs a table entry. The order is therefore: transparent gives BLANK, in range gives the table colour, and anything else fails with "gif: a pixel lies outside the colour table". I prefer failing the whole load over clamping or substituting black. A quiet substitute would hide corrupt files, and the existing broken-file tests already expect errors for malformed input.

For testing I don't want to depend on external sample files. I'll build a 1 x 1 GIF by hand: a two-colour global table (black, white), an optional graphic control extension with the transparency flag set, and a tiny LZW stream. With a minimum code size of 2 the codes are 3 bits wide, so clear (4), the index, and end (5) pack into two bytes, least significant bit first. Each case then needs only the index and the transparent setting.

The cases are: index 1 gives white, index 0 gives black, and a transparent in-range index gives BLANK. A transparent marker on a different index must not affect a pixel, so index 0 with 1 transparent stays black. Index 3 with no transparency gives the exact error text, and index 3 marked transparent loads as BLANK. As a check on the hand-built bytes, I'll write one file to disk and confirm that ImageMagick also reads it as opaque white. That way the test isn't built on a malformed encoding the decoder merely happens to accept.